Base64 handling is duplicated across the codebase. Several files carry their own encoder or decoder, each with slightly different rules. Some accept padding and some don't. Some take both alphabets. One goes through OpenSSL. The JWT subject reader in this file has its own unpadded base64url decoder plus hand-rolled token splitting.

The goal is one shared base64 and JWT-payload implementation used everywhere, so decoding behaves the same wherever tokens or keys are read. Subject extraction here must still return an empty string for malformed tokens.

Right now `jwtSubject` finds the first two dots and requires that no third dot exists. It takes the middle segment, trims trailing '=' characters, and runs it through a file-local `base64URLDecode`. That decoder returns nullopt on any character outside the URL-safe alphabet and silently drops leftover bits. The result is then parsed as JSON. The decoder is one of several near-copies in the project. Another file decodes JWTs through `EVP_DecodeBlock`, and others have their own `Base64Decode` or encoder. The goal is to delete all of them and include one shared header instead.

For this function I'll call the shared JWT payload helper rather than slicing the token myself. However, I'm not sure the helper enforces the three-segment shape. The other JWT parser only looked at the first dot and cut at the next one, so the shared helper probably follows that looser rule. To keep `jwtSubject` strict, I'll count dots with `std::count` first and return "" unless there are exactly two. That call probably needs `<algorithm>` to be included, which I still need to check.

The edge cases to check are these:
- a padded payload, which the old code tolerated by trimming '=', so I need to look at whether the shared helper does the same;
- standard-alphabet characters like '+' and '/', which the old decoder rejected;
- an empty payload;
- tokens with one dot or with three dots.

Tests should cover these:
- a valid three-part token returns its `sub`;
- padded and unpadded payloads give the same subject;
- wrong segment counts return "";
- invalid base64 returns "";
- a non-JSON payload returns "".